A new EDIT setting, PERLINE, has to mean something of its own when it is missing from palisor.ini. Today a lookup can only hand back a fallback string, so code reading settings can't tell "absent" from "given". When it is absent, the number of addresses to a line should follow the form of CHARBF.

IniSnapshot::Get today finds the section body through BodyOf, looks for the key with FindKey, and returns ValueAt when it is found. Otherwise it returns the fallback as a string, so any caller sees a missing key as just the default text. For PERLINE that is not enough. Absence should leave Settings::PERLINE at 0 so that PerLineFor picks 1, or kPerLineForRequire for a "Require" CHARBF. Any fallback I could choose would be a real value and would block that choice.

So I am splitting the lookup into Find, which returns std::optional<std::string> and std::nullopt when either the section or the key is missing. Get becomes Find(...).value_or(fallback). Get's behaviour for existing callers should not change. I prefer this to a sentinel fallback string, because a sentinel could collide with real file content. The settings reader gets an OptionalInt32 built on Find and clamps a present value to kPerLineMin..kPerLineMax. Tests should pin down three things. A missing key and a missing section both give nullopt. A key that is present but empty gives an empty string, not nullopt. Get still returns the fallback in both missing cases.